When a room's items are built, every section of the items file that is not a quest item is given an extra "IsISpyItem = 1" key in the merged configuration. That edits the sections just to carry a default. The default should live outside the sections, with each item's result unchanged. Restoring an item's user data from a save should also stop copying the string when nothing has changed.

Today CreateItems walks the items file and calls setKey("IsISpyItem", "1") on each non-quest section, so the default is injected as a key into the section. I want to keep that default beside the sections instead, as one byte per section. The byte is set only where the section does not name the key. A section that does name it still gets setKey, so its result stays as it is now. Sections the extension file adds get 0. After the parts are built, I map each made part back to its source section; parts with no section get 0. MakeItems takes that vector as an optional pointer, defaulting to null for other callers, and sets m_isISpyItem before OneTimeInit. OneTimeInit then has to read the key with the current m_isISpyItem as its default instead of a fixed false, so an explicit key in the section or the extension still wins. A new test should pin a table of cases: a bare section, a section naming the key once or twice, an extension saying 0 or making the item a quest item, a split section, a section with no object, and an extension-only section.

In LoadSelf the user data is now read with readStringView and assigned only when it differs, which skips the copy whenever the user data is unchanged. The view points into the record, so it must be used while the record's bytes are still there, and it is, since the assignment comes later in the same function. The object manager's name lookups move to string_view in the same way.